A line whose replies all arrive but some come back under another command's letter should no longer stop the run as a poor link. Only lost replies should stop it. Such a spoiled line still slows the poll, though. On it, commands that only repeat an acknowledged value should yield their turn, as they already do on a slow link.

Today CheckLoss adds LossShare and WrongShare and compares the sum against LossTooPoor or LossPlainlyPoor once the weight reaches LossFirstJudged. A unit that answers 30 % of commands under another letter therefore raises LinkTooPoor even though it is present and took the commands. I make the rule act on LossShare alone. Wrong-letter replies that leave a setting unacknowledged are already kept owed and named separately. The stop box changes with this: it always names the loss and adds the wrong-letter share only when it is nonzero.

Crossed replies still cost waits, so I declare LineSpoiled in the header next to the share accessors. It is true once the weight reaches LossFirstJudged and the lost and wrong shares together reach a new LineSpoiledShare of 0.05. setCommand uses it beside SlowLink_ to let acknowledged repeats yield. RepeatsAcknowledged also widens to the V and S letters, which are emission and its set points. The LineAccount test's 30 % WrongLetter case must now expect no stop.